Counting a pattern's matches across a view's whole history still makes the window stutter on large histories. Each background step counts an entire page at once, and that can overrun the few milliseconds a slice is meant to take, above all with costly patterns. Counting should go in smaller steps so the window stays responsive, and the totals must stay exact as text is appended, replaced at the end or dropped from the front. Patterns that look only at bytes shown as bytes should find matches inside those stretches only.

Today `countStep` takes the next page once everything its matches need has arrived and counts it whole. It calls `countIn` from the page start to its end and pushes the new running total onto `counted_`. A page is `kPage` positions, so one step does a full page of scanning plus the pattern's length past it, and nothing lets a slice stop partway through. I want the step to cover a piece of the page instead. That piece is at least `kPiece` positions, or the pattern's `longest()` when that is larger, because each scan also pays for the pattern's length past its end. The page's partial total and how far it has been counted are kept between steps, and the page is entered into `counted_` only when it is complete. I am keeping `kPage` as it is rather than shrinking it, because `counted_`, `pageEmpty`, seeking and `frontDropped` all work in page units.

The partial state has to be reset wherever page totals become invalid. That means `restartCount`, `frontDropped` (where the start of the piece in `countStep` must also be clamped to `lines().begin()`), and `endReplaced`. In `endReplaced` the reset is needed when pages are popped or when the counted part of the page reaches within `longest() + 1` of the replaced point.

`scan` also has to limit bytes-only patterns to the byte stretches the text reports, returning early when there are none. It needs a mutable scratch `spans_` vector, like `chunk_`. Tests should check that piecewise totals equal whole-page totals when matches straddle piece boundaries, with patterns longer than a piece, with the end replaced mid-page, with the front dropped mid-page, and with bytes-only matches.